After each resource is downloaded, its type is recognised by opening the saved file again and reading its first two bytes. Every download therefore costs an extra file open and read, and the same helper is copied into two places. The type should come from the bytes already seen during the download.

Right now fetchResources calls source.resource(n, url, part), which returns nothing, then pumps the run and passes firstTwoBytes(part) to recogniseType. The image placement code has its own copy of firstTwoBytes and does the same reopen-and-read on the part file. The body's first bytes already pass through the HTTP sink while the file is written. So I want HttpClient::getToFile to keep the first few bytes along with the size and hand them back. I also want the source's resource method to return that head instead of void. That covers every path: the direct fetch of an unknown resource, a slot the prefetch workers filled, and the refetch after a stop. Then the recogniseType call can use the returned string, and both local helpers and their <fstream> includes can go.

Edge cases: a body shorter than two bytes gives a short head, as gcount did before. Redirects restart the file, so the head must be cleared with each restart, otherwise it holds the first body's bytes rather than the last. A prefetched slot has to store the head it captured. Tests should pin down that the type found from a body seen after a redirect matches the saved file, and that empty or one-byte bodies still give an unsavable type.